Thread-start helpers and the OS file functions report failures as raw `std::expected<..., std::string>`. Each call site has to repeat that spelling. Failures cannot carry anything beyond a string. The whole project should report errors through one shared result type, so failures look the same everywhere and can be extended later.

Right now `run_on_sized_thread` and `start_sized_thread` both forward to `os::start_thread`, passing `joined` as true or false. They declare `std::expected<void, std::string>` as their return type. The platform `start_thread` functions build their errors with `std::unexpected(...)` from the last error text or from a pthread code. The file API in `deskview::os` uses the same raw form. Since `os::start_thread` now returns `Result<void>` from "deskview/error.h", these wrappers must declare `Result<void>` too, or the forwarded return no longer matches.

I am only changing the wrappers' signatures, not their bodies. A wrapper-level typedef would leave the error payload as a bare string, which is why I am not taking that route. The shared error type has a `.message` member, so code that wants the text, such as the `OpenError` construction, now reads `host.error().message`. A test should start a thread both joined and detached and check for success. Ideally it also forces a failure, for example an absurd stack size, and checks that the message text comes through.